The results table squeezes its columns to fit the panel's width, so in a narrow window long values get wrapped or cut short with an ellipsis. Its height also depends on its contents. Every value should show in full on a single line, scrolling sideways if needed, with room for at least five rows.

Today ResultsPanel sets the horizontal header of m_table to QHeaderView::Stretch, so the columns share whatever width the panel has. The table also uses AdjustToContents as its size policy. When the window narrows, the stretched columns shrink below their texts. Qt then wraps or elides the numbers, which is bad for a table whose whole point is comparing exact values against approximations.

I'll size the columns to their contents and let the last one stretch so the table still fills the width. I'll turn off word wrap and set the elide mode to ElideNone, so a too-narrow view scrolls horizontally instead of shortening anything. Rows stay at content height. In place of AdjustToContents I'll give the table a minimum height: the header's hint, plus five default section heights, plus both frame edges. That keeps five rows visible however little is in it. This matches the chart minimum sizes being raised elsewhere for unshortened legends. A test should check that a narrow panel keeps column widths at least their contents' width and that the minimum height fits five rows.